The LookupOrAdd specs for the reference books (institutions, document kinds, occupations, posts, departments) are each defined privately inside two importer source files. I want them defined once, next to LookupOrAddSpec, so every importer describes a given book the same way.

Today each importer builds its own constexpr LookupOrAddSpec from the db::sql statements and db::col key column. One file holds institutions and document kinds, the other holds occupations, posts and departments. Every spec is just a select-by-name (or by-code for occupations), a max-key query, a select-all and a key column. Nothing is wrong with the values. The trouble is that a spec describes the table, not the importer, so a second caller would have to copy it and the copies could drift. I'll put them in a small db::book namespace of inline constexpr objects right after LookupOrAddSpec, because these are constants and not behaviour. A registry or lookup function would add nothing.

The values keep the same fields in the same order. That way every LookupOrAdd call keeps its current behaviour, including the CutToColumn handling of long names. Inline constexpr in a header avoids duplicate-definition problems across translation units. Both importers must drop their local k-prefixed specs and reference db::book::Institutions, DocumentKinds, Occupations, Posts and Departments. I should probably still grep for any other local copies. Tests only need to confirm that the existing import tests still find and add the same rows.